The horizon detector misreads photos of level rooms whose verticals all stand to one side. Door frames and a wall corner in the left third are each off plumb by a few tenths of a degree, as built ones are, and the detector reports a tilt of a degree or more. It should report such a room as level, and recover the true angle when the photo is rotated.

In verticalsTilt I fit a pencil across the kept leans: lean against column position u, with intercept a and slope b. I keep b only when the pencil explains at least kPencilShare of the leans' spread; otherwise b is zero and the verticals count as parallel. The tilt is then read at the centre column through a = mt − b·mu. That share test looks only at how well the line fits. It ignores where the data sit. When every vertical lies in, say, the left third, b gets read well past the data at u = 0. A slope built from leans of a few tenths of a degree, spread over a narrow band, then swells into more than a degree of tilt. Tightening the share test would not help, because these leans do line up with their position, just by chance.

So I also drop the pencil when the kept verticals fall entirely to one side of the centre and the gap to the centre is more than kPencilReach (0.5) times the width they span. I take the nearest and farthest u from the kept leans only, so outliers do not count. If the kept verticals straddle the centre, the distance is zero and the fit stays. A test should pin down four door frames in the left third, with leans of 0.6 down to −0.6 degrees. It checks that the room reads as exactly level, and that rotations of −2.7 and 1.9 degrees come back within 0.3 degrees.